The emulated NMOS 6502 only executes the documented opcodes. Any undocumented one ends the run, so programs that rely on the illegal opcodes cannot be emulated or checked against the recorded NMOS case files. I want a way to have the CPU execute the undocumented opcodes with correct cycle counts. Reset should keep today's documented-only behaviour.

Right now cpuReset installs kBaseCycles as cpu.opcodeCycles. That table has 0 for every undocumented opcode, and the core probably treats a zero entry as "stop here". Execution therefore ends at the first illegal opcode. I'm adding a CpuState flag, undocumented, that cpuReset clears. A setter, cpuSetUndocumented, sets the flag and swaps opcodeCycles over to a full kAllCycles table. In that table the documented opcodes keep their kBaseCycles counts, and only the twelve JAM opcodes stay at 0. A JAM then ends the call as kRunStopped. Because the choice is made per call after reset, rather than at build time, the same binary can run both modes.

The instruction helpers are moving into a shared header so the undocumented handlers can reuse the addressing code. The vector test becomes parameterised. It runs nmos6502.txt both with and without the flag, and each run has to pass every case, 27945 of them. It also loads a file for the undocumented opcodes. A flag left set from an earlier case must not leak into the next, so reset has to clear it.